Setting a font size whose height at 96 pixels per inch works out to exactly INT_MIN makes the size setter negate INT_MIN as a plain int, which is undefined behaviour. The height should instead come out as INT_MIN, matching 32-bit wraparound, so that memo font sizes load predictably.

TFont::SetSize stores the negation of MulDiv(points, kPixelsPerInch, 72). For a size of -1610612736, MulDiv gives exactly INT_MIN, and negating that as an int overflows. The compiler may assume that never happens, so the result cannot be relied on. The other extremes, INT32_MAX and INT32_MIN, already give a height of 1 through MulDiv's own handling, so INT_MIN is the only result that reaches the overflowing negation.

I could special-case INT_MIN, or negate through unsigned arithmetic. Instead I widen the MulDiv result to std::int64_t, negate it there (which cannot overflow), and cast back to int. The conversion wraps 2^31 to INT_MIN, which is modular in C++20 and two's-complement in practice before that. That keeps the 32-bit behaviour in one expression, with a comment explaining it. It needs <cstdint>. The memo reader test should keep its existing cases and add one pinning a size of -1610612736 to a height of INT32_MIN.